A report reopens its queries once for every printed row and switches the same optional blocks of SQL on and off each time. Every switch rebuilds the text and parses its parameters again, even when the query is returning to a text it has already had. On large reports this repeated work adds up. Callers need a way to rewrite a query's text by a named transformation, so that returning to a text seen before only closes the query and rebinds its parameters. Parameter values must follow the same rules as when the text is set directly.

Today the query keeps a single StringList, sql_. Every mutation calls textChanged(), which parses the parameters again, keeps the values of names that remain and drops the rest. sqlText() joins the lines anew on each call. A report that toggles a block per row therefore runs its own string surgery and a full parse every row, although the texts cycle through a small set. Caching only the parse, keyed by the joined text, would still leave the caller's rewrite function running every time. So I want to memoise the rewrite as well. I'll add rewriteSql(key, fn), with the contract that fn depends on the text alone. Its result is kept per source text and key.

Each text becomes a Text object holding its lines, the joined form, the parsed statement and a map from rewrite key to result. That map has to hold weak_ptrs. A rewrite that goes back to an earlier text (A to B to A) would otherwise form a shared_ptr cycle. The strong references live in a pool keyed by joined text, which is emptied once it grows past kPoolLimit. When the cache is missed, or the weak_ptr has expired, the rewrite simply runs again. Texts built line by line through addLine, insertLine, deleteLine and clearSql stay out of the pool, because their intermediate states are never seen again. sql() and sqlText() can then return references into the current Text.

The test needs to pin down several things. Three rounds of drop-then-add, each followed by setting the original text whole again, must call the rewrite functions only twice in total. Parameter values must behave as before: A keeps its value, while C comes back null every round because it was dropped on the way back. B is also null after the whole text is restored. After addLine the text is different, so the same key counts as a new rewrite, and the result must still be a one-line text ending in CR LF.